The status panel reads the caret's line and column through the editor's Qt text cursor. Other editor users are moving off the QTextDocument cursor model. The panel should ask the editor for the caret position directly, so line and column stay correct however the editor stores its text.

Right now showSheet takes a QTextCursor from sheet.editor->textCursor(). It reports blockNumber()+1 as the line and positionInBlock()+1 as the column. That ties the status panel to the QTextDocument block model. Other callers are dropping that model: the find target now goes through text(), selectionStart() and setSelection(), and the chunk loader path in the main window is being removed. So the panel should stop assuming blocks and cursors too. I'll ask the editor for caretLine() and caretColumn(), zero-based, and add one as before.

The widths may differ from the fields of State, so I'll cast with decltype(state.line) and decltype(state.column). That avoids narrowing warnings without pinning a type here. Length, limit, wrap and saved keep coming from the same calls. One thing still needs a look: whether caretColumn counts UTF-16 units the way positionInBlock did, because a surrogate pair could shift the column. A test should put the caret in the middle of a multi-line text and check the panel shows line and column counted from 1, including at the very start and just after a newline.